Drawing plots onto an image canvas spends needless time building a fresh Qt pen for every line, outline and circle, and for every text print. Plots draw hundreds of lines with the same colour, width and style, so that work repeats for nothing. Drawing should avoid rebuilding pens when nothing has changed. The output must stay identical: the same colours, widths, cap style and dash styles as today, and text still drawn in the current text colour.

Right now `ImageCanvas::pen(Rgb)` returns a new `QPen` by value on every call. It converts the colour with `to_qcolor`, sets the width to `line_width_ * dpr_` and a square cap, and maps `line_style_` to solid, dash or dot. `print_text` also builds a pen from `to_qcolor(text_colour_)` each time. Both are cheap one by one, but the line-drawing path calls `pen` once per primitive. I will keep the last pen made and return it by const reference while the colour, line width and line style all match. The key is a small struct with a defaulted `operator==`. That beats caching per colour in a map, because plots mostly repeat one pen in a row, and a single slot is simple. It also catches width and style changes without hooking into their setters.

The cache members have to be mutable, since `pen` is const. The initial key uses width 0, and I expect a real line width never to be 0, so the first call always builds a pen. That assumption is worth checking against how `line_width_` is set. Callers that took the pen by value still compile with a reference. Any caller that keeps the reference across a later `pen` call would see it change, so I need to check each call site. For text, `set_text_colour` moves out of line. It rebuilds a stored text pen only when the colour really changes, and the stored pen starts from the default black. A test should check that switching colour, width or style between draws changes the pen, that the first draw is correct, and that text colour still follows `set_text_colour`.